With noise enabled, mixed-signal phase detectors do not start in step with the reference and the oscillator at t = 0. They should begin on the level of the noisy reference at t = 0 and, for the PFD, on the oscillator's nearest edge. All-digital detectors should keep working as before. The documented run-loop order should say exactly when each kind of detector is re-armed.

Right now the header says the run loop calls Init() at every run and only afterwards sets Sim->Theta2Start to kInitialTheta2. The base PhaseDetector::Init comment also says Init comes after the reference is built. So a mixed-signal detector is armed before the oscillator's starting phase is known. That means it cannot look up where the oscillator's nearest edge is, and a noisy run starts out of step. An all-digital detector, on the other hand, needs to be armed before the reference is built.

I want two orderings. An all-digital detector is armed before the reference. A mixed-signal one is armed after the reference, and after Theta2Start has been set to kInitialTheta2 minus the phase step. I'm documenting that convention in the header. The base Init comment shrinks to "nothing to prepare", because the ordering rules now live in one place. The concrete Init overrides and the run loop itself probably need to change to match, and that still needs checking. A test should pin down two things for a noisy mixed-signal run: the detector's starting output equals the noisy reference level at t = 0, and the PFD arms on the oscillator's nearest edge. It should also confirm that digital runs behave the same as before.